A window position saved in the settings file can put a window somewhere no one can see it, for example after a monitor is removed or the file is edited by hand. Restored windows should always land at least partly on a work area, and stored pane sizes should stay within what the window can show.

I want the geometry rule to be testable without the platform, so I am moving it onto the plain rectangle type. The sizing code's ShiftRectIntoArea does the shift itself on TRect with 32-bit LONG arithmetic. KeepOnMonitor uses IntersectRect to decide when to move a floating frame. Both should share one platform-free rule. That means this header, which already carries the TRect and TPoint helpers, needs a way in and out of the plain type. PlainRectOf copies the four edges. RectOfPlain comes back with each coordinate clamped into the INT32 range. The plain type's fields are probably wider, and a hand-edited value pushed through a shift may not fit in a LONG. Clamping beats a silent wrap.

For in-range values the round trip should be exact, so ShiftRectIntoArea should still give the same result it gives now. The header needs <algorithm> for std::clamp and the PlainRect include. Tests should pin down the exact round trip, the clamping at INT32_MIN and INT32_MAX, and the fact that a frame that already shows some part is not moved when only fully offscreen frames are to be brought back.